Today every matched drop pair is evaluated, packed and written on the same thread that reads and pairs the camera data. On long raw files the whole run has to wait on output work. The processing should overlap: reading and pairing should keep going while records are evaluated and written. The output files, the messages and the exit status must stay exactly as they are now. Runs with /e or with traces should keep running on one thread, so their output stays easy to follow. A user should be able to switch the overlap off.

Right now, session::pair calls transf_1 and then net_wr directly on the main thread. Periodic flushes, header handover and the final flush also call flush_request, append_header and final_flush on wr themselves. All of these share wr, timing.pos and diag with the pairing code. That is why nothing can run in parallel. I want one object that owns a second thread. The session hands it commands in order: pair, header, flush request, final flush. I'll put a thin wrapper around each of these commands. It carries the command out at once when there is no thread, and queues it otherwise. That keeps the single-threaded path byte-for-byte the same. It also avoids spreading locks through wr.

The thread can only start once the files are open. So run() does the first pass on one thread and calls start_writer_thread before any later passes. It declines when opt.writer_thread is off, with /e, with either trace flag, when a file is missing, or when wr is broken. If the thread can't be created, the run carries on with one thread. Some things must still be found on the main thread. The header in force comes from header_at, because a missing header ends the run, and the split form of eval_dr serves this. The line frequency and the clock also come from there. The clock is read only where net_wr would read it. main_hr needs wr.oldlen, which the other thread now owns, so I'll keep a predicted copy, oldlen_ahead_, and update it on each record or header I send.

Stopping has to drain every queued command. The writer's failure comes first in time, so it takes priority over the status passed in. The destructor and reset must stop the thread as well. A test should check that output files, messages and status match between threaded and unthreaded runs, including when writes fail on purpose.